When the local store cannot be written, the table is supposed to tell the player once, as it opens, that results will not be kept. Today that notice is only pinned down for one situation: a write failed at the room list and the store is still unwritable when the table opens. Two other situations should also tell the player. In the first, that earlier failure happened but the store takes writes again by the time the table opens. In the second, the store has refused every write from the start (for example, a read-only profile folder) but the table has nothing new to write, because it was already opened once today. A store that takes writes must stay silent. This matters because otherwise results can be lost without the player knowing.

The current test for this notice covers one path only. It sets the store up so every write fails, makes a write at the room list, checks that flush returns false, enters the table, and expects the log line "DDZGameView: the player is told the local store is not written" exactly once. That fixes one point in the behaviour and leaves the neighbouring cases open. Both cases I care about hinge on what the table can still see when it opens, not on a write failing as it opens.

The first gap is a store that has recovered. If the table only learns about a problem from a write failing as it opens, it says nothing once the store takes writes again, and the earlier loss goes unmentioned. In that case only a remembered failure can produce the notice. The second gap runs the other way. The store refuses writes, but nothing fails, because the table has nothing new to write: the values match what an earlier opening today stored while the store was still writable. Waiting for a failed write never triggers the notice there. So the table probably has to check whether the store is writable at all as it opens, instead of relying on a write failing, and it also has to keep honouring a failure remembered from before. I still need to look at how DDZGameView decides this today. I won't assume which of the two it is missing.

To set these states up in a test, the UnwritableStore helper needs to switch between failing and taking writes. It already holds the failure as an optional that it fills in its constructor. I'll let a test clear that optional so writes succeed, with the earlier failure still remembered, and fill it again so writes fail. A second fixture type would only repeat the folder setup and the cleanup in the destructor, which moves the store back to the program's own profile.

I'm replacing the single test with a table of cases run in a loop, each with its own SCOPED_TRACE. The four cases are:
- a write failed at the room list and the store is still unwritable: told once;
- a write failed and the store is writable again: told once;
- the store was writable earlier today, with a table opened over it, then writes fail and no write is attempted at the room list: told once;
- a store that takes writes: told zero times.

Each case calls ForgetResultsNotKeptNotice and builds a fresh UnwritableStore. Opening the table sometimes happens twice in one case, so I'll use a small lambda. It clears the log, enters the table, removes the view from its parent, ticks once so the removal settles, and returns the count. In the opened-today case, the first opening must report zero, which I'll assert. That shows the warm-up leaves nothing behind.

The test should pin the exact count and not just "at least one". The notice must be told once, since the deal may outlast it. It should also require silence over a writable store, so that a fix which tells the player too often fails. Running it through INSTANTIATE_TEST_SUITE_P over every table in fourtables::kTables, as before, checks the behaviour on each table.